Alt+Enter full screen behaves differently between the editor and morph windows. If the morph window is maximised when it goes full screen, leaving full screen gives it the maximised size rather than its earlier normal size. Both windows should restore their previous normal bounds the same way.

Right now TFormEd::ToggleFullScreen and TFormMorp::ToggleFullScreen each have their own copy of the same toggle. They make the window frameless and maximised, then undo that and restore normalBounds_. The only difference is that the editor saves its geometry only when it is not maximised, while the morph form always saves it. So a morph window that is already maximised stores its maximised rectangle and gets that back on exit. I'll move the logic into one free function in the shared helper file. It takes the window, its own on flag and its bounds by reference, so each form keeps its own state. Both members call it. The function uses the editor's guarded behaviour, so the two copies cannot drift apart again.

Edge cases: if a window starts maximised and has never been normal, bounds stay invalid, and leaving full screen only calls showNormal without setGeometry. The header needs a forward declaration of QRect and a comment on the contract. A test should toggle a maximised window twice and check that its earlier normal geometry comes back. It should also toggle a normal window twice and check that its geometry and frame are restored.